The animated-picture program always shows its two built-in pictures: the panorama that pans with the pointer and the second picture that fades in every 30 seconds. Any command-line argument other than a lone --help or --version is refused, so users cannot show their own photos. They should be able to pass a JPEG for either picture with --picture1 FILE and --picture2 FILE. A picture that cannot be used should not stop the animation: the program should report it on stderr and show the built-in picture instead. The help text should document both options and their limits.

Today main only handles argc == 2 with "--help" (prints kUsage, exits 0) or "--version" (prints the version, exits 0). Any other argument count or text falls through to "unknown option" with argv[1] and exit code 2. There is no way to name a file, and startUp just calls loadPictures() and then opens the window. That leaves only the embedded pictures.

I'll keep the two single-argument checks first, exactly as they are, so "lumiscene --help" and "lumiscene --version" still work. Everything else goes through a loop that consumes arguments in pairs. Each pair must start with --picture1 or --picture2, or it is an unknown option, which still exits 2 with the same message. A flag with no following argument, or with an empty one, gets its own "needs a file name" error, also exit 2. The value goes into lumiscene::userPanoramaPath or userInsetPath from the new user-picture header. main only records paths and loads nothing. Loading happens in startUp, after the built-in pictures load, through loadChosenPictures(). Each message it returns is printed with "; the built-in picture is shown instead". The render tool exits with an error on a bad picture. The interactive program should not, because the built-in picture is a perfectly good fallback, so the two differ on purpose. The render tool's loadPicture now goes through the same loader and placement for JPEGs, so what it renders matches what the program shows.

Some edge cases follow from the pair-wise loop. A repeated flag simply overwrites the path, so the last one wins. "--help" combined with a picture option is reported as an unknown option rather than printing help, which is acceptable. A value that itself looks like an option, such as "--picture1 --picture2", is taken as a file name. Loading it will probably fail and fall back with a message, which is reasonable. Parsing happens before the missing-display check, so a bad command line is reported even without a desktop.

The usage text needs the new synopsis and both options. It should say that picture1 is scaled to cover 640 x 480 and cropped equally on both sides, and that picture2 is scaled down to fit inside 540 x 380 when larger. It should also state the rejection limits: not a readable JPEG, over 64 MB, or larger than 8192 x 8192. Those limits must match what the loader actually enforces, and I still need to check that. Tests should pin down the exit codes and messages for an unknown option, a missing value and an empty value. They should also check that --help and --version alone are unchanged. Through the render tool, they should check the cover-and-crop and fit-inside placement, plus the rejection of oversized or non-JPEG files.